The preset round-trip fuzzer fails on correct presets. It demands exact float equality after save and reload, but skewed parameters such as cutoffs can come back one float step off. The check should tolerate that tiny drift and still catch real restore failures, including the impulse-response name.

Right now the fuzz target compares every parameter of `loaded` against `restored` with `!=`. On the first mismatch it prints the parameter name and both values, then fails. Separately, it fails if `irFile` differs. A stored value returns through each parameter's normalised mapping. For a skewed range that mapping can land one float step away, so exact equality reports a spurious finding. I'll move the comparison into `Snapshot` so other fuzz targets share it. It checks each value within 1e-6 of the other. A stepped parameter's step is at least 1/31, so real mismatches still show. The test is written as `!(abs <= limit)` so a NaN also counts as a difference.

The diagnostic switches to `%.9g` because the differences now sit at the float-step level, and `%g` would print them identically. The helper also needs `<cstdio>`. A unit test should reopen a project many times with random skewed values and assert they stay within 1e-6. That makes sure repeated reopens don't drift.